When a report's collection data holds a bad property partway through, loading fails and the items read before it keep their packed strings. Afterwards every save of that report fails. Those earlier items should be unpacked anyway, with their decode errors recorded, so the report can still be saved.

Right now frxReadCollection calls Reader.ReadCollection and only then runs PackCollectionStrings to unpack the item strings. If ReadCollection throws partway through, the unpack step never runs. The items already added stay in the collection with their strings still packed, and any later save of the report trips over them. The fix is to catch the exception, unpack what was read, add the per-item failures to Errors when there is an Errors list, and rethrow so the caller still sees the load error. When the next value is not vaCollection at all, the collection is never touched. So I check NextValue first and let ReadCollection refuse the value on its own, with nothing to clean up.

Rethrowing matters more than swallowing the exception, because callers probably depend on it to record the bad property. A test should feed in a collection whose first item has an undecodable Name, followed by a bad property name. It should check that both the item error and the bad property appear in Errors, that item 0's Name becomes the replacement character, and that saving and reloading gives back the same items with no errors.